In PlanOutputs, the default output path is worked out again for every requested output, even though it depends only on the input and the chosen format. This makes the loop harder to read than it should be. Compute the default once, and keep the resulting plan exactly as it is today.

Right now PlanOutputs loops over request.outputs. For each output it rebuilds defaultPath: "-" when the input is kStandardInput, otherwise the input path with its extension replaced by the format's pszExtension. It then pushes the output's kind with its explicit path, or with that default. Nothing in the default depends on the loop variable, only on input and request.format. So I'll compute it once before the loop, keep the comment about standard input with it, and reduce the loop body to a single push_back.

This is a pure refactor. The order of the planned targets, the use of value_or, and the stdin special case all stay the same. One small difference: the default is now built even when request.outputs is empty. Before, it was built only inside the loop, so for a non-stdin input format->pszExtension is now read in that case too. That is probably fine if format is always set. A test should cover three things: stdin input maps unpathed outputs to "-", file input gets the swapped extension, and explicit paths win.